The application state and its readers still carry legacy names such as MaskTyped, LocationCount, ReadConnectINI, ReadPhoneINI and the Dutch field naam, which clash with the camelCase used elsewhere. Give the command-line entry path and its shared state consistent, descriptive English names, without changing behaviour.

In lineMain, the command-line path first decodes --options against app.run.options using app.MaskTyped. It then reads VERuzudive.ini through ReadConnectINI and returns 1 when that fails. Next it loads the location list with ReadPhoneINI and lists app.LocationCount locations. Finally it rejects any requested location number that is above LocationCount or whose entry has an empty naam. This path depends on App members and reader functions that are being renamed across the project: maskTyped, locationCount, readSettings, readLocationList, and a name field on the location record. So it has to follow, or it won't compile.

I keep the rename purely mechanical. The messages, the exit codes 1 and 2, and the order of checks stay as they are. The user-visible strings, including "VERuzudive.ini not found!", stay untouched. Other callers of these names (the unattended service, the folder-status reader, Main) move at the same time. Any remaining users of naam or the old phoneIni flags still need a search. A test should confirm that an unknown location number still yields exit code 2 with the same message.